Command IDs for the inventory are defined as loose constants in the inventory header. Some other IDs are copied privately into the inventory source, such as the player class id, get-character and sound-update. Tests and other code pick these up through a mix of headers. We want every inventory command ID to come from the project's single shared command-ID catalogue, so that each number is defined once and cannot drift.

Right now the inventory header declares inline constexpr values such as kInventoryClassId = 10, kCmdLevelCompleted = 578, kCmdFadeDown = 558 and kCmdInventoryGetVisible = 457. The source file adds its own local copies: kPlayerClassId = 9, kCmdGetCharacter = 539 and kCmdSoundUpdatePlayingParams = 439. It also uses base IDs like kCmdProcess, kCmdPrecalculate and kCmdStartGame, and other files pull those from a separate base ID header. Defining the same numbers in several places is the underlying problem. For example, 457 probably serves as a generic mesh-object "get visible" command, not an inventory-specific one.

I'll delete the block from the header and include the shared command_ids header instead. Callers then use namespaced names: cmd::inventory::LevelCompleted, cmd::mesh_object::GetVisible, cmd::ui_text::SetUITextText and cmd::sound::SoundUpdatePlayingSoundParams. The alternative, keeping the header constants as aliases, would preserve the duplication. Every user has to move too: the inventory source, its tests, and the mission-flow test, which drops the old base header. kInventoryClassId also disappears here, so I still need to check where that class id now lives. Existing tests should keep passing unchanged apart from the names. In particular, TakeGameState returns 1 for a whole block and 0 for wrong sizes, and GetVisible answers correctly. That doesn't confirm the numeric values didn't shift, since those tests send the same names the code handles.